The profile question, and the alternate-test window with it, record what they decide in program-wide globals: ProfileResult, ProfileState and the alternate-test fields. Those results should instead belong to the conversion that is under way. That keeps one conversion's outcome from leaking into another and lets tests run without resetting globals.

Today askProfileForEvent asks whether the soldier is on a permanent profile for the event. On Yes it puts "PROFILE" in Prof, "0" in TOTAL and "PASS" in STAT unless STAT already reads "FAIL". On No it sets STAT and DEFINE::ProfileResult to "FAIL". Either way it ends by writing DEFINE::ProfileState = DONE. Because of those DEFINE globals, every caller and every test shares one hidden state, and tests must call resetAll.

I'll make the function take the conversion's state as an explicit parameter and write ProfileResult and ProfileState there. I prefer that to keeping a global and swapping it per session, because Alternate is moving the same way: it takes the state in its constructor and reads AgeSexKey from it. ConvertSession can then call askProfileForEvent itself with its own profileEvent_ and state(), so MainForm no longer routes Profile through its members. The header comment has to say the results land in `s`. A test should check that the Yes and No paths set the fields on the passed state, with ProfileState always DONE, and that ProfileResult is left alone on Yes.